For WMA/ASF files, the title, artist and comment fields show only TagLib's fixed fields. Some writers store the comment only in a "Description" attribute, or put a second artist in an "Author" attribute. Those values never appear in the editor, so the comment looks empty or an artist is missing, even though the file holds them. Reading these three fields should also pick up same-named attributes, ignoring case. Each distinct value should appear once, joined the usual way for multiple values. What the user sees should match what the file actually carries.

Right now, when an ASF field's key is the empty string, ReadText returns only the fixed field: tag.title(), tag.artist() or tag.comment(). This covers title, artist and comment. WriteText already knows that writers repeat these fields as attributes named TITLE, AUTHOR or DESCRIPTION (compared upper case). On write it keeps those attributes in step, or removes them when the text is empty. Reading never looks at them. A comment stored only in a Description attribute therefore reads as empty, and an extra Author value is dropped.

I'll make the read side gather values. The fixed field comes first, if it is non-empty. Then I walk attributeListMap() and take every attribute whose upper-cased name matches the same-named attribute for this field. I take only Unicode-typed attributes, skip empty strings, and skip anything already collected. That way a writer that mirrors the fixed field into the attribute doesn't get its value doubled. The values are joined with kMultiSeparator, the same way the keyed branch joins repeated attributes. The name mapping should have one source, so I'm moving the inline TITLE/AUTHOR/DESCRIPTION choice out of WriteText into a small helper in an anonymous namespace, and both read and write will use it. Dedup uses std::find over a short vector, so the file needs <algorithm>.

On edge cases: the match is on the whole upper-cased name, so "Author" and "AUTHOR" both count and "AuthorURL" does not. Non-Unicode attributes, such as a binary DESCRIPTION, are ignored rather than turned into garbage. There is a round-trip point too. If I read "A; B" and write it back, WriteText sets the fixed field and the same-named attributes to that joined text. The next read then sees the same value in both places, and dedup collapses it to one copy. I think that is acceptable, but I should confirm how the write loop assigns the attribute values.

The write signature also changes from bool cp932 to Legacy form, to follow the shared header, which now passes a Legacy enum to every format. ASF ignores the form, just as it ignored cp932. Tests should check these cases: a file with an empty comment and a "Description" attribute reads that text; an artist plus a differing "Author" attribute reads both in order; an identical mirrored attribute gives a single value; a lowercase-named attribute is still found; a non-Unicode attribute is skipped.